The grade, scopes and testcard commands each carry their own copy of the code that reads a "WxH" picture size and a host format code, and the copies have drifted. For example, scopes rejects empty text before parsing, while grade and testcard do not. These shared option values should be parsed in one place, with the same checks and error messages everywhere.

In grade, FormatArgument and SizeArgument are local helpers. SizeArgument parses "%lux%lu%c" with sscanf, requires exactly two fields, rejects a leading '-', zero sides and sides over 1000000, and throws a UsageError naming the option. Scopes has an identical FormatArgument and a bounds-taking ParseSize that also rejects empty text before indexing. Testcard inlines the same sscanf logic with 8..16384 bounds. The grade version reads text[0] without first checking for empty text, while the scopes version guards it. I am putting one bounded ParseSize, returning an optional width and height pair, in the shared options module, along with RawSizeArgument and FormatArgument. I'm not turning grade's throwing helper into the shared one, because scopes and testcard need their own range messages. The raw-frame limit becomes a named kMaxRawSide of 1000000.

In this file I drop the two local helpers and call RawSizeArgument for --raw-in. FormatArgument now resolves to the shared declaration, so the header has to be included here, probably already via the options include. The error text for raw sizes stays the same, still naming the option. Tests should cover these inputs: "1920x1080", "0x5", "-1x2", "10x10x", an empty string, and 1000001 on one side. They should check that the accept and reject results and the messages match across grade, scopes and testcard.